The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. That includes long `recvfrom`/`connect`/`bind` calls, long `printf` format strings and `SimOptions` initializers. Reviews get noisy, and any automated format check would flag these files. The whole tree, including tests, benchmarks and this discovery measurement program, should match the project's formatting rules. Behaviour and printed output must stay exactly the same.

This file drives the discovery engine against a simulated fleet and reports timing. Several of its lines are far longer than the rest of the codebase allows. The `ms` helper's body sits on its one line. The `recvfrom` call in `ReferenceReceiver` runs long. So does the `SimOptions` construction in `runOnce`, along with the wait loop with its inline `sleep_for`, the 200 ms sleep with its trailing comment, and both `printf` reports. The other source, test and benchmark files have the same pattern. This is a layout problem only, so I want to fix it everywhere in one pass with the project's formatter, not by hand.

Running the formatter over the whole tree is better than patching only the worst lines, for two reasons. Any check that enforces the layout will compare every file. Hand edits would also drift from what the tool produces, and the next run would churn them again. So I accept the formatter's choices even where they look a bit odd. One example is the `EXPECT_EQ` in the device-command test, where the adjacent literals and the `+` concatenation get spread over several lines. Another is the `setsockopt` comparison that wraps just before `0`. Short function bodies such as `ms`, `cli`, `u16`, `ascii` and the `DiscoveryEngine` destructor and `openInterfaces` overload get expanded onto their own lines. That is the same rule applied across all files, not a special case.

The part that needs care is the `printf` format strings. The formatter breaks them into adjacent string literals, for example splitting after "reference receiver saw %d, " and after "ms per ". Adjacent literals concatenate at compile time, so the format text stays byte-identical. The argument order is unchanged, so each `%d`/`%.1f`/`%.2f`/`%.0f`/`%.3f` still lines up with the same value. I want to check that no space at a split point is lost or doubled. The breaks must fall inside existing text, with the trailing space kept on the first piece.

Trailing comments move along with the expression they follow. The "anything late or doubled shows now" comment ends up after the wrapped `sleep_for` call, and the "full 1,024-byte datagram" comment follows the wrapped `EXPECT_EQ`. Neither changes meaning. The `while` loop body moves to its own line without gaining braces, so it remains a single-statement body with the same control flow. Nothing here touches timeouts, the 20-second deadline, the device count check, or the return value of `runOnce`.

For verification, the full build must compile warning-free. The end-to-end and unit tests should pass unchanged, since no logic moves. Running the formatter in check mode afterwards should report no differences, which shows the tree is stable under the tool. For this file, I would compare one run's printed report lines before and after. Timings will differ, so the comparison should cover the fixed text and field layout, which should match exactly. That confirms the split format strings still produce the same output.